The student page export handles question pictures and lost-feature reports in its own code, separately from the question-bank exports (GIFT, Moodle, AMC). Its picture rules are a near copy of theirs but drift from them, and the shared question selection cannot tell it apart from a bank: it always reports the background as lost, although the page shows it. I want the page built on the same question and picture handling as the banks, so both report losses the same way. The page must keep what it does today: GIF, JPEG and PNG go out as they are, the rest is drawn at the editor's size, and unreadable pictures are reported.

Today `QuestionsSortie` always reports a non-empty background as not exported. It reports the music unless it is empty or "NON". It reports a shuffled order unless the caller passes `ordreExporte`. Each kept `Proposition` holds only its text and whether it is right, so which of the `kMaxReponses` slots it came from is lost once blank slots are skipped. `ImagePourSortie` copies the bytes of a file whose extension is in `gardees`. Anything else goes through a private `EnPng(chemin)`: it loads a `ScaledPicture`, caps the longer side at `kCoteMaxDessin` (1600), renders it, and saves it as PNG under the same base name. Only `Exception` is caught, and a failure becomes a loss line on the question.

The page writer repeats most of this in `FairePhoto`. It reads a PNG's size with `QImageReader`, because our readers do not read PNG. It loads every other kind with `ScaledPicture` and rejects an empty one. It keeps GIF and JPEG bytes, renders the rest at `TaillePhoto`, and has its own `EnPng` that returns an empty array on failure. The two copies already differ in their error texts and in how a failed render is detected. To let the page share the bank path, the shared code has to cover what the page needs, not the other way round.

A plain bool for "also export the background" would sit awkwardly next to `ordreExporte`. So I replace that bool with a small `Emporte` value holding `Fond` and `Ordre`, defaulted to all false. The music stays always reported, since no target plays it. Every existing caller of `QuestionsSortie` still needs a look: one that passed `true` for the order now has to set `Ordre`. For pictures I add a `Dessin` mode rather than a second function. `Naturel` keeps the current bank behaviour: kept bytes go out unread and conversions are capped at 1600. `Photo` renders conversions at `TaillePhoto` size. It also reads kept bytes for their size, PNG through `QImageReader` and the others through `ScaledPicture`, so a file the page could not lay out is reported lost instead of sent broken. `ImageSortie` gains the natural size, left empty when kept bytes go unread, and the page can size its element from it. `EnPng` becomes public and takes a `QImage`. It throws `EEchange` instead of returning empty, which fits the surrounding catch.

One side effect is that the emptiness check in the shared loader now also runs for bank conversions. An empty picture then fails with "image vide" before rendering, the same text as before. I also catch `std::exception` next to `Exception`, because reading bytes or decoding through Qt can throw something that is not ours, and one bad picture must not abort the whole export. I build the loss line once, after both handlers, so the two cases cannot drift apart. The messages start in lower case because they sit inside parentheses in that line.

I record each proposition's slot in `Case`. A proposition that an export adds, such as `AucuneReponse()`, keeps 0. The page probably needs the slot to match answers to the numbering the editor uses.

Tests should check these points. A question with blanks in slots 2 and 4 yields `Case` 1, 3 and 5. With `Fond` set the background is not reported, without it it is. An unreadable PNG is lost under `Photo` but goes out unchanged under `Naturel`, with an empty `Taille`. A BMP under `Photo` comes out as a `.png` at the `TaillePhoto` size while `Taille` holds its own size. A 3000-pixel drawing under `Naturel` is capped at 1600. A GIF under `Photo` keeps its bytes and gets its size filled in.